The factory patches of the chain generator are being replaced with a new set. The patches the terminal, the patch selector and the patch-file tests rely on today, "Dry Static" and "Sub Rumble", are no longer what we ship. The new list should open with "Deep Drone", followed by "White Hiss", and should include "Low Growl", which sets the sine chain frequency to 135.4 Hz. Factory patches must still be marked as factory, refuse deletion and renaming, load without writing anything, and give way to a user patch of the same name.

The terminal test for renaming, deleting and marking factory patches names factory patches directly. It saves a user patch "Eins", renames it "Zwei", and lists the patches with pali. It expects "Zwei" followed by "Dry Static (factory)" and "Sub Rumble (factory)", so it depends on the order of the factory list. It then deletes "Zwei", tries to delete "Dry Static" and expects the factory-patch refusal, lists again with NUM_MATCHES = 0 and NOTTIN before the factory entries, and loads "Dry Static" with palo. With the new factory set those names no longer work, so the test has to follow the new list.

I'll keep every step of the script and swap in the new names. "Deep Drone" takes the place of "Dry Static" for the delete attempt, the second listing and the load, since it is now the first factory entry. The first listing then expects "Deep Drone (factory)" followed by "White Hiss (factory)". That order is probably the order of the factory table, not alphabetical, because "Low Growl" is in the set but does not come between them. I keep the checks tied to the first factory patch, so the test still confirms that factory entries come straight after the user's patches and carry the "(factory)" mark.

The selector and patch-file tests move to "Deep Drone" and "Low Growl" the same way. The 60 Hz expectation becomes 135.4 Hz. The test should pin down the factory refusal message, the NOTTIN case when there are no user patches, that loading "Deep Drone (factory)" reports chain_load_patch, and that testpatch.eet ends up with no entries.